The editor forms each build their labels and edit boxes with their own private helpers. In every one of them, a label gets its caption and position set by hand, and an edit box gets its bounds set by hand. The copies have begun to drift apart. I want these forms to create their labels and boxes through one shared routine, so the controls come out the same everywhere and a layout fix only has to be made once.

In the IEPS form file there are two local helpers in the anonymous namespace. Etiqueta news up a TLabel and sets its caption, left and top. Caja news up a TEdit with SetBounds(x, y, ancho, 22), then right-aligns it and applies the read-only flag. The invoice form has almost the same Etiqueta, and its Caja also sets the text and the maximum length. I am moving the shared creation into a common header, ControlesEditor.h, which offers EtiquetaEn and CajaEn. Each file's helpers become thin wrappers around these.

I keep the local wrappers instead of changing every call site. That leaves the many Etiqueta and Caja calls untouched. The IEPS Caja still adds its form-specific behaviour on top: right justification and SoloLectura. The shared CajaEn needs default arguments for text and maximum length, because the invoice form passes them and the IEPS form does not. It must also keep the height of 22. A test, or a visual check, should confirm that the labels and boxes land at the same positions and sizes as before, and that the IEPS boxes are still right-aligned and read-only where asked. I also rewrap the long CalculaIEPSTabacoAlcohol call to fit the line width. That touches only formatting.